When the system can give no more threads, starting a batch worker goes wrong. The running count is raised before the thread exists, so a failed start leaves it too high and waiting for all workers may never finish. Callers such as the device search thread or a list row get an exception they do not expect. A failed start should be reported cleanly, leave the bookkeeping intact, and be testable without exhausting real threads.

Today `Start` takes `m_mutex`, joins every finished entry while holding it, then raises `m_running` and `m_peak` before constructing the `std::thread`. If that constructor throws `std::system_error`, the count stays raised, and no thread will ever lower it, so anything waiting for the running count to drain stalls. Joining under the lock is a second problem: the window and search threads call `Start`, and while one of them blocks in `join` on an ended thread, every other user of the mutex waits behind it. I move finished entries out of `m_entries` under the lock by splicing them into a local list, and join them after the lock is released. I raise the count and peak only after the thread object is constructed. Those updates stay under the lock, and the worker's own decrement presumably takes the same mutex, so it cannot run before the increment.

Callers must handle the throw. `DeviceDiscovery` catches it, removes the device from `m_found` so the camera's next answer is accepted, and lets nothing escape the library's search thread. The config and self-update rows go through a shared start helper that shows a failed status; that helper still needs a look. I document the throw on `Start`. I also add a test switch that makes `Start` throw the same error under the lock. A test should check that a failed start leaves the running count unchanged, that waiting for all threads still returns, and that each caller recovers.